The Print window ignores Esc and F1. Pressing Esc should dismiss whatever the window is showing: the open list or range picker if one is up, otherwise the window itself, just as its Cancel buttons do. F1 should open the Print help topic. Other windows are getting the same keys, and the Print window should behave consistently with them.

The print dialog connects each of its Cancel buttons by hand: cancelButton for the window, listCancelButton for the mail-list picker, rangeCancelButton for the range picker. Nothing handles Esc, so a keyboard user has to tab to a Cancel button. There is also no help context on the window, so F1 cannot find a topic. The other windows now use the shared escapePresses or onEscape helpers from platform/gui/EscapeKey.h and set a "helpContext" property. I'll do the same here and set helpContext to 55 in the constructor, rather than writing a keyPressEvent override just for this window.

The order of the button list matters. The pickers are nested inside the same window, so Esc should cancel a visible picker before it cancels the whole dialog. That is why listCancelButton and rangeCancelButton come before cancelButton. I'm assuming the helper presses the first button in the list that is currently visible, and I still need to check that in EscapeKey. A test should open each picker and confirm that Esc closes only the picker and leaves the window open. A second press should then close the window. With no picker open, Esc should behave exactly like Cancel.